The test sources do not follow the project's formatting style. Several test files have long initializer lists, argument lists and expectation messages wrapped by hand. Some of these lines run past the column limit, and others break too early or align their trailing comments differently from what the formatter produces. The result is that running the formatter over the tests produces noise, and any review that checks formatting flags these files. The test sources should be exactly what the formatter would write, with no change in test behaviour. That way later edits show only real changes.

In this file the input-expansion tests have a few hand-wrapped constructs. The fixture's setup loops over a braced list of names to touch, and those continuation lines are aligned under the opening brace after the range-for colon. The expectation in AFolderGivesItsVideosAndCountsTheOtherVisibleFiles puts its vector literal on the same line as `files`. One case in SkippedFilesAddUpOverNamesFoldersAndListFiles packs its name, inputs and expected list onto a line that is too long, and its count ends up on a line by itself. The table in OnlyVisibleRegularFilesOfOtherTypesCountAsSkipped is padded into columns wider than the formatter's alignment. None of this affects what the tests do. It is layout only.

The other test files show the same drift. A WelcomeBackground expectation's streamed message exceeds the limit. A few EXPECT_EQ calls in the encoder-process and fake-encoder tests are broken early even though they would fit on one line. Trailing comments in the progress tests are aligned a few columns off. So this is one consistent reformat across the tests, and I am not fixing this file in isolation.

I could hand-tune each spot to a style I like better, but that would reopen the drift. The formatter's output is the target. Where a braced list cannot fit, it breaks after the colon and aligns the list one level in. Where an argument does not fit beside the first, it puts each argument on its own line. When a case's sub-lists overflow, it puts each element on its own line. I accept those choices even where the result looks taller, such as the case that now spans four lines, because any manual override would be undone the next time someone runs the tool.

The edge cases I care about are the ones where a reflow could change meaning. Adjacent string literals are one. The script text written to the stream and the expected log contents rely on literal concatenation, so rewrapping must keep every literal intact and in order. Braced-initializer cases are another. Splitting the "hidden, missing and folder names" case across lines must keep the same four members. The name list in setup must keep all thirteen entries, including the dotted and nested names. Trailing comments have to stay on the lines they explain, for example "not ended by a blank" and the rounding notes.

No test needs to change in substance, and no new test is called for. What confirms the work is that the whole suite builds and passes unchanged, and that a formatter check over the test sources then reports nothing. If the project has a format-check step in its build or review tooling, it probably needs a look to make sure it covers these test directories, so the drift does not come back.